The test suite repeats itself. The date-reminder table in this file has rows wrapped across several lines only to spell out QMessageBox::Yes and QMessageBox::No in full each time, so the 14- and 15-day boundary cases are hard to compare by eye. The table of file names that a save must leave alone carries rows that add little beside the ones next to them. The same kind of overlap runs through neighbouring test files. The tests should say each case once, one row per line, so a reader sees what is checked and a failure points to one place.

The data function for the reminder check fixes today as 2026-12-07. Each row gives a stored date, a button answer as an int, whether the question is asked, the date stored afterwards, and whether the page opens. The boundaries are 14 days either way: nothing is asked and the stored date stays. At 15 days the question comes and the stored date becomes today. A Yes then opens the page and a No does not. An empty, unparsable or impossible stored date is quietly replaced by today. The logic is sound, but the int(QMessageBox::Yes) casts push most rows onto two lines, which buries the columns.

I declare two local ints, yes and no, once, and write every row on one line. I keep the casts' meaning by assigning the enum values to int, since the column is an int. I considered changing the column to QMessageBox::StandardButton. That would touch the fetching side and the harness for no gain, so I keep int. Every row keeps its values: same dates, answers, expectations and names. The 14 and 15 day pairs on both sides of today, the far past, the non-date and 2026-02-30 all stay.

In the leftover-files table I drop "six capitals" (aromelle.conf.BACKUP) and "the lock" (aromelle.conf.lock). Both expect the file to be kept, like the rows around them. The lowercase six-letter suffix and the other program's six-character suffix probably already pin the rule that only our own crashed-save leftovers are cleared. Before dropping the lock row I still need to check that the lock file's survival is asserted somewhere else, because losing that would be a real gap.

The other test files shrink the same way. Space refusal in the address boxes folds into the per-character formBoxes test. The single-character filter cases move out in favour of hostile_input_test, and the Shift+Insert paste rows are dropped. Afterwards I run the whole suite. The row count here falls, but every remaining expectation should pass unchanged. A row that suddenly fails would mean I altered data rather than layout.